On the payment screen, when the user starts typing a coupon number, the coupon field can stay hidden under the on-screen keyboard. Any old error message, such as the "电子券输入不正确..." verdict, also stays up until they type a character. Focusing the coupon field should bring the way-to-pay row to the top and clear the last verdict at once.

Today PaymentViewController clears payPriceLabel only on the coupon field's textEdited signal, so the message goes only after a keystroke. Nothing reacts when the field merely gains focus, and the table keeps its offset. When the keyboard shrinks the table, the field ends up out of sight. QLineEdit has no focus-in signal. Rather than subclass the field inside the cell, I install an event filter from the controller on paycheckincell->_inputNum. On FocusIn it calls a textFieldDidBeginEditing handler, which scrolls tableView to IndexPath(1, 1) at the top, animated, and clears the label. The filter must still pass the event on to the base class so focus handling stays normal. The header needs the override and the handler.

The test shows a tappable item and sets a stale verdict in the label. It shrinks the table to 120 high, as if a keyboard were over it, and checks the offset is 0. It then sends a focus-in to the field. The label should be empty right away, and QTRY_VERIFY should see the offset grow, since the scroll is animated.